Saving a picture should be able to compose it a band of rows at a time while encoding, not only whole. That only works if drawing a scene with a clip rectangle gives exactly the pixels a full draw gives inside the clip, and changes nothing outside it. That has to hold through scaling, mirroring, sub-pixel offsets, smoothing and anti-aliased rounded corners. Filling the background of each band also has to behave predictably: a fractional rectangle should cover whole pixels, stay within the bitmap, and leave a bitmap without transparency opaque. Otherwise a banded save shows seams.

A save composes the whole picture in one bitmap. I want to compose it a band at a time, and there are two ways to get each band. One is to draw the whole scene and copy the band out, which keeps exactly as much in memory as composing whole. The other is to call BitmapData::draw with the band as the clip rectangle, which is the only route that saves anything. For that to be invisible, the clip must only limit which destination pixels get written. Sampling, smoothing and coverage must still be worked out in full destination coordinates. If anything is measured from the clip's origin instead, such as where a scaled bitmap is sampled or how an anti-aliased edge rounds, band edges would show as lines. I still need to check the draw path and confirm nothing leaks past the clip's rows, smoothing spill included.

The test should be hard to pass by accident. I draw a tree holding an opaque rectangle, a smoothed 8×8 checker bitmap with a half-transparent entry, and a semi-transparent rounded rectangle at quarter-pixel coordinates. The bitmap is scaled by 3.3 and 2.7 and placed at fractional x and y. The whole tree then goes through a matrix that mirrors it, scales x and y unevenly, and moves it by parts of a pixel. I draw it once whole into a 37×31 bitmap. Then I redraw it band by band, 8 rows at a time, into a bitmap pre-filled with a marker colour. Before each band I fill the band white to match the whole draw's background. The last band runs past row 31, so a clip extending beyond the bitmap is covered too. After every band I check the whole bitmap. Rows already drawn must equal the whole draw exactly, not nearly. Rows below the band must still hold the marker.

That loop leans on fillRect, so I also pin down fillRect's own behaviour. A rectangle from -2.2,0.6 that is 4.1 wide and 9 tall should cover columns 0 and 1 and rows 1 and 2. So its edges snap to whole pixels, and whatever falls outside the bitmap is dropped rather than shifting the fill. The colour is half alpha, so I allow a difference of one per channel for premultiplied storage. A bitmap without transparency, filled with a colour of zero alpha, must come out red and opaque, and its other pixels must stay blue.

The save code's band composing and the saving test changing alongside rely on the same guarantee. These tests are the ground they stand on.